The incoming-document screen loses data in two ways. If a clerk creates a new body from the body field while filling in a document, everything already typed (subject, document number, the coded choices) is thrown away and the screen reloads the stored record. Saving an existing record also rewrites its coded columns, such as the internal/external state and the way the document arrived, even when the stored value matches no entry in the list, so old data is silently lost. Typed work and unknown stored codes must survive. Opening a record number that does not exist must show a "not found" message and close the screen, including under the real form runner.

Today `addNewBody`, once a body has been added, calls `fillLookups` and then `showRecord`. `showRecord` puts the stored record back into every box, so whatever the user typed since opening the screen is replaced. Only the body list really needs refreshing, because that is the one source that has just changed. I will split the body-list part of `fillLookups` into a separate `fillBodies`. It still commits `IBTransaction2` first so that bodies added by other workstations appear. `addNewBody` will call only that and then select the new code in `ComboKURKOD`.

`fillBodies` is called from two places. One is inside `fillLookups`, which already has `m_filling` set. The other is from `addNewBody`, where it is not set. So it has to save the flag, set it while the combo is cleared and refilled, and put back the old value afterwards. If it cleared the flag unconditionally, the rest of `fillLookups` would run with it off. After the restore in `addNewBody` the flag is off, so selecting the new body goes through whatever handler `ComboKURKOD` has, like a user choice. I want that, but I should check the handler.

The second problem is in `collect`. It writes ZDUR and GSEKLI from `kZDUR.value(currentIndex)` and `kGSEKLI.value(currentIndex)`. When the stored value is NULL or something like 'X' that no entry matches, the box does not show that value. Saving then replaces the column with whatever the box's current index maps to. I considered adding the stored value to the combo as an extra entry. That would let the user pick it again and would mix odd codes into the list. Writing only on real change is simpler: drop those two lines from `collect` and connect `currentIndexChanged` on both combos so the record is updated only when `m_filling` is off and the index is valid. A record the user never touched keeps its raw value. CEVDUR is in the same position, and the test expects it to stay NULL, so I still need to look at how that column is written.

The missing-record case has to work with a real `FormRunner`, not only the scripted one. The screen must end its run with `tag` at 0 after the "bulunamadı" message, and it must not sit waiting in an event loop. I still need to check where that close happens relative to the point where the dialog starts running, so that closing before the loop starts is not lost.

The fixture inserts BIRIM rows with explicit codes up to 9 but never moves GEN_BKOD. A body added through the screen would probably take a code that is already used, so the fixture will set the generator to 9.

The tests pin these down. `newBodyKeepsWhatWasTyped` types a subject, a document number and "İç", adds "ÇORUM VALİLİĞİ" through the scripted body form, and checks five things: no prompt appeared, the new body is selected, and the typed values are all still there. `unknownCodedValuesAreKept` stores a row with NULL ZDUR, 'X' GSEKLI and NULL CEVDUR, edits only KONU, saves with F5, and expects "-X-Yeni" back from the table. `missingRecordClosesARealRun` opens record 999 under a real runner. A 5000 ms single-shot timer ends the dialog if it hangs, so a hang shows up as a failure instead of blocking the suite. The test also checks that the message was shown and that `tag` is 0.